The generated proposal template puts the macro-warning tip on the cover as its only floating shape. The controller, however, reaches the tip as floating shape 17 once its warning has been replaced by another text, as the real template does. There, the receiving office's registration grid (label and blank cell for each of eight rows) stands before the tip. So the generated cover differs from the real one, and anything that looks up the tip by index finds the wrong shape or nothing. The cover should carry that grid beside the tip, with the tip at index 17, in both generated files.

Today the cover writes a single floating text box named txtTip with kTipText in red, then four blank paragraphs. The template test, TipTextBoxCarriesTheWarning, only scans every shape for a text box containing kTipPhrase and checks that it is visible and red. That test passes whatever the shape's index is. The print-preparation tests also take Shapes item 1 as the tip. Neither ever pins down the layout the controller depends on, in which sixteen registration boxes precede the tip, making it shape 17.

I will describe the grid and the tip as data, not as inline literals in the cover writer. That data is a FloatingBox with name, text, position and size, plus registrationBoxes() and tipBox(). Then the writer and the tests read the same source. The grid is eight labels, each a label box and an empty cell box, so sixteen shapes. The cover writes them first, in grey, then the tip in red, and grows the blank paragraphs so the heading clears the taller block. The index goes into kTipShapeIndex with a comment on why it is 17. The print tests should go through one tipOf helper that asks for item 17, instead of repeating the literal.

The template test should replace the phrase scan with an exact check in both templatePath and olderPath. The grid size must equal kTipShapeIndex minus one, and the shape count must equal kTipShapeIndex. Each of shapes 1 to 16 must be a text box with the expected name and text, and must not contain the tip phrase. Shape 17 must be the tip, with the exact text, visible and red. A second test should check geometry. Every grid box should start at or after the tip's right edge and end within the cover's column width, 9638 twips in points, so the grid sits beside the tip without overlap.

On the controller side, I want a test that swaps the tip text several times. It should check that the tip is still found at the same index each time and that only shape 17's text changes while the other shapes keep theirs.